Several pixel test files each define their own copies of the same red, green, blue and black colours and the same byte-from-channel helper. The copies can drift apart and clash when test sources share a scope, so define them once where all the tests can use them.

Today the colour constants kRed, kGreen, kBlue and kBlack, and the Channel function that turns a 0-to-1 value into a stored byte, are repeated in anonymous namespaces across several test files. One test even declares them locally inside a test body. The other duplicate names nearby, kSize, Pcm and kBytesPerSample, are also being renamed or shared, which suggests the sources probably get compiled together and the copies start to collide. The shared test header, which already holds kPs20 and the semantic constants, is the natural single home.

Because Channel moves into a header, I make it inline. I include <algorithm> and <cmath> for std::clamp and std::lround instead of relying on what each test file happens to include. Channel keeps its exact rounding and clamping so expected values do not shift. Each test file that had its own copy must drop it. Argb keeps calling Channel, and kWhite stays local to its one test. The existing pixel tests passing unchanged is the check that matters.